The firmware loader tests need a way to exercise oversized packages. In particular they need an image that inflates to a huge size from a tiny zip, and an archive whose header lies about the image's size. That way the loader's refusal of too-large parts, based on the stated size and made before inflating, can be checked.

The test helper that builds packages only writes plain stored entries from bytes held in memory. Testing an image at the one-megabyte limit, one byte over it, or claimed as 1 GB would mean building and storing that whole buffer. A stored entry also cannot state one size while holding another. So I am declaring a helper that returns a package with "app.bin" made of imageSize zero bytes, deflated, and "app.dat" holding "init". Zeros compress to almost nothing, and I can stream the deflate output without ever holding the image. An optional statedSize, nonzero, overrides the size the archive claims, which models a lying header.

I take a 32-bit size because that is what the zip headers hold, so I include cstdint. The tests should pin down three things. At exactly the limit the load succeeds and the image compares equal. One byte over gives the size message. A stated 1 GB with 5000 real bytes gives the size message rather than a zip-layer error.